The fake services answer a single request from two separate reads of the script file: one picks the behaviour and one builds the normal answer. If a test rewrites the script in between, especially during a scripted delay, the reply can mix both versions. Each request should use one script.

In `FakeServices::handle` a `script` object already exists when the behaviour `b` is chosen. The handler sleeps for `b.delayMs` and then, in Normal mode, calls `answerNormally`. That function calls `ServiceScript::read(scriptPath_)` a second time. A test that swaps the script while a delayed request is pending can get the delay or mode from the old file and the token or resource body from the new one. That makes such tests flaky, and it also wastes a file read.

I will pass the `script` that `handle` already holds into `answerNormally` as a const reference and drop the second read. The header only needs a forward declaration of `ServiceScript` for that reference, so it does not have to include the script's header. Caching the script in a member would be the wrong fix, because tests rely on edits to the file being picked up between requests. A test should rewrite the script during a delay and check that the reply still matches the earlier script.